The HPS AI's turn search is slower than it needs to be and makes frames stutter. Every complete turn it scores rebuilds the side's whole visible-tile list from scratch and works out every visible piece's threat set again, even when only one piece moved. The threat memo grows and is wiped in the middle of a search. The evaluator is also created and destroyed around every turn, and freeing it stalls the frame that ends a search. I want faster, smoother searching with exactly the same scores, and the same visibleTiles contents and order once the search ends.

Today Evaluate ends by calling side->UpdateVision() and counting visibleTiles. That walks every own piece's sight diamond and every castle on each scored leaf, although between two leaves usually only a few pieces differ. MarkVisible also stamps from side->visibleTiles, so the list has to be current. ThreatSet hashes each piece's ThreatKey into an unordered_map and clears the whole map once it passes 200000 entries, so a big release happens mid-search. On top of that, StartTurn builds a new Evaluator, SearchStep resets it, and Queries calls Refresh on every query, including several per candidate pair.

For vision I will keep a per-cell cover count plus the number of covered cells, and one sight source per board piece. When a piece's position, range-if-own or castle flag changes, its old contribution comes off and its new one goes on. The count of covered tiles then equals what visibleTiles.size() would be, provided Cover skips the same cells UpdateVision skips: off-board cells and kind 3 tiles. Castles add their own cell whatever their team, and non-side pieces get range -1 so they add no diamond. While the counts are live, the list is stale, so MarkVisible has to notice that the side is the one whose counts are kept and make Marked read cover > 0. A plain Evaluate after that must drop keptSightOf, because UpdateVision rebuilds the list. When the search finishes, WriteSight rebuilds the list in UpdateVision's order: own pieces' diamonds in child order, then every castle, with duplicates removed. That needs SightOffsets to leave its anonymous namespace and become a TeamController static, so both places share one ordering. Offsets for r < 0 must come back empty. I could simply call UpdateVision at the end instead, but keeping the order in one shared table keeps the two paths from drifting.

For threats, I compare each piece against a record of the last evaluation: unit, team, position, speed, range and castle flag. Any difference marks that piece's old and new tiles as changed. A piece keeps its cached set unless a change lies within speed + max(range, 1) of it in Manhattan distance, which is the reach ThreatKey describes. I still need to confirm that the record covers everything ThreatKey depends on. The unit list can grow or shrink, so the arrays resize to the larger size, get compared, then shrink back. Behind that, the memo becomes a fixed 1<<16-slot table indexed by hash, with a generation counter. A collision just replaces the slot, which is still correct because the full key is compared. Forget becomes a generation bump plus clearing the small caches, with nothing freed.

Once the evaluator lives across turns, stale memory is the risk. Path costs and threat sets assume fixed tiles, so StartTurn calls Forget, and Queries calls Forget whenever it refreshes outside a search. Candidates refreshes once and sets boardUnchanged, so the heuristic queries inside it skip both Refresh and Forget. SearchStep replaces evaluator.reset() with writing the sight back. SearchTurn writes sight after its Advance loop and before popping trials, and Advance scores with EvaluateKeepingSight.

The other half of the stall is allocation in snapshots. TakeSnapshot should reuse spare snapshots, and RestoreSnapshot should keep a scratch vector for detached units instead of copying Units() fresh each time.

Tests should check three things. First, over a sequence of trial moves including captures and buys, EvaluateKeepingSight gives the same score as Evaluate on the same board. Second, after WriteSight, visibleTiles equals what UpdateVision produces, element for element and in order. Third, after Forget, nothing remembered from a different board leaks into a score, and a hash collision in the memo still returns the right set.